The login window's code uses opaque widget and handler names: the banner is `wb1`, the buttons are `sButton1`–`sButton4`, the status line is `Label3`, the handlers are `FormCreate`, `sButton2Click` and so on, and the dialog's object name is `Tfrmlogin`. Nobody can tell from a name which control is the top-up link, which is customer service, or what `chkpass` or `lang` are. Give the view's widgets, the form's control models and its event handlers descriptive names, consistently across the view, the form and the tests, so the login window is readable and maintainable. Behaviour must not change.

Right now `LoginWindow` builds its widgets under names like `wb1`, `sGroupBox1`, `sLabel1`–`sLabel3`, `edt_user`, `edt_pass`, `chkpass`, `lang`, `sButton1`–`sButton4`, `btn_login`, `btn_exit` and `Label3`. The same names key the control models in `LoginControls`, and the handlers on `LoginForm` follow suit: `FormCreate`, `FormShow`, `langChange`, `sButton2Click` and the rest. A few comments in the headers ("top-up web shop", "customer service") are the only hint of what the numbered buttons do. The header even says the widgets are public "by their control names" for the tests, so the tests read just as opaquely.

I'll name each widget for its role, reading the roles off the layout and the bindings. The four link buttons become `registerButton`, `topUpButton`, `aliWangButton` and `serviceButton`. Top-up and service come from the existing comments. The first and third only have a guess in their names, because they are bound without a handler. The status line becomes `loginStatusLabel`, the banner `loginBannerView`, the group `loginGroup`, and the three labels `userNameLabel`, `passwordLabel` and `languageLabel`. The edits become `userNameEdit` and `passwordEdit`, the checkbox `rememberPasswordCheck`, and the combo `languageBox`. Handlers take the form on<Control><Event>: `onCreate`, `onShow`, `onLoginButtonClick`, `onLanguageBoxDoubleClick` and so on. The dialog's object name becomes `loginWindow`. `Label3` also carries an explicit object name, so I'll change that to `loginStatusLabel` too. Any style sheet or lookup that matches on "Label3" or "Tfrmlogin" needs checking, because that match would silently stop working.

I considered renaming only the Qt view and leaving `LoginControls` and the `LoginForm` methods alone. But `bind()` pairs `c.X` with widget `X` one to one, and that pairing is its whole readability. Renaming both sides keeps `bind()` trivially checkable. So the form header, the `LoginControls` definition and every caller of the handlers have to move together. The `LoginRequests` callbacks (`netCheck`, `accountCheck`, `downloadLineList`) and the session fields named in the comments (`mainHost`, `spareHost`, `loginOk`) get the same camel-casing. Their definitions and callers elsewhere probably need updating and still need a look. The header comments that mention `Tfrmlogin`, `TForm6` and `wb1` should read in the new vocabulary, with `TForm6` becoming `UpdateNoticeForm`.

Nothing about behaviour should shift, and I'll stay strictly mechanical so it can't. The fixed size stays 420 by 330, and the banner height stays 90. The password echo style and `*` character stay, as does the default/auto-default setup, where only the login button is default. The grid positions are unchanged. So are the event filters on both edits and the combo, the Enter key mapping to the key-press handlers with 13, and the double-click on the combo. The first-show guard through `shown_` also stays as it is. The one risk is swapping two names during the rename, for example wiring the top-up handler onto the service button. The existing handler comments pin that down.

For tests, the existing text test enumerates the widgets in a fixed order and compares them against the built-in Chinese texts and the English texts after switching language. Renaming the accessors there keeps it as the guard against a mis-wired binding. If `topUpButton` showed "联系客服", the test would catch it. The `ShownTexts` field `lang` can follow as `languageBox`, and the fixture's `hostport()` becomes `hostPort()` to match the node API rename.

Finally I'll grep the whole project for the old identifiers, including string literals, so no stale reference compiles by accident through some other overload or survives in a style sheet.